Parsing over a text is tied to building a parse result. Other parts of the tool, such as the per-statement analysis and the warning finder, want to walk a file's statements as the grammar produces them and know where each requirement and its selectors sit. Today they cannot reuse the parser's input checks (too large, not UTF-8, nested too deep, no file root) or its span recording. Those consumers should see exactly the same errors and the same requirement and selector spans that `parse(text, map)` gives, so the two can never disagree.

Right now `parse_into`, inside the anonymous namespace, does everything in one go. It refuses input at or above `MAX_INPUT_SIZE` and input that is not valid UTF-8. It builds a `RequirementSink`, runs `run_grammar` with that sink, and turns a grammar failure into an `Error`, including the nesting-depth fault. It then checks that the tree has a root whose rule is `Rule::file`, and finally returns the sink's result. Span recording is a private member of `RequirementSink`. It pushes the statement's span onto `map_->requirements`, then walks the statement's subtree in pre-order and pushes the span of each `selector_single` node onto `map_->selectors`.

None of that can be reached from outside this file. Any other code that wants statements from the grammar would have to copy the size check, the UTF-8 check, the mapping of grammar failures and the root checks. It would also have to copy the selector walk. Copies drift, and the analysis has to agree with `parse` about which text fails and where selectors stand.

So I want to split the grammar-driving part out as `run_statements(input, NodeSink&)`. It returns `std::expected<void, Error>` and is declared in a new `parse_run.hpp`. `parse_into` then shrinks to three steps: build the `RequirementSink`, call `run_statements`, and either pass the error on or return `std::move(sink).result()`. I also want to lift `record_spans` out of the class as a free function taking the statement and a `SourceMap&`. The sink calls it with `*map_`, and any other sink can produce spans that match exactly. The note that `selector_single` nodes come in the same pre-order as the selectors built from them belongs with that function, so it moves there and the class comment gets shorter.

I could instead make `RequirementSink` itself public. But it carries the model, the arena, the writer and the forwarding of statements, and the analysis has no use for those. Taking a plain `NodeSink&` keeps the shared piece to just the input checks and the grammar run.

One change in ordering: the sink is now constructed before the size and UTF-8 checks, where before it was built after them. On failure the sink is simply dropped. I still need to look at the `RequirementSink` constructor to be sure it has no side effect, such as touching the map or the writer, that would now happen for input that is refused. The error itself must reach the caller unchanged, so I move it out of the returned expected. `run_statements` must not call `result()`, because turning a sink into output is the caller's job.

The new header has to declare both functions with `NodeSink`, `SourceMap`, `NodeRef` and `Error` visible. Existing parse tests should pass untouched. New tests should show that a custom sink driven by `run_statements` gets the same refusals as `parse`: oversized input, bad UTF-8, too-deep nesting and syntax errors. They should also show that `record_spans` fills a `SourceMap` exactly as `parse(text, map)` does, the selectors in pre-order. The warnings test now reads `map.requirements` and `map.selectors` from a parse, so it exercises that path too.